A grid that is read in a window already has its pyramid levels built from its file in strips of rows, so the whole grid is never held in memory. The sliding box means that some zones sample still need a grid held whole in memory, so a large file still has to be loaded in full for those zones. The box-mean levels should come from the same single strip pass as the pyramid levels. Each node must match, bit for bit, what the in-memory box means give for the whole grid. Memory then stays bounded and results do not depend on how the grid was read.

Right now `SlidingBoxMeans` takes a complete `TGridImports` and returns one level of box means. `TZoneGridMeans::AddStreamedLevels` takes a window, a `TGridRowReader` and the `TZonesOfLevel` it wants, and fills only pyramid levels from the strips. Nothing lets a box level be built from rows as they arrive. The box means still depend on a grid held whole, and that is the memory cost the streaming path exists to avoid.

I could write a second, strip-based version of the box sums next to `SlidingBoxMeans`. The trouble is that two summation orders almost never round the same way, and the requirement is equal bits. So I will make one row-fed engine, `TBoxMeansRows`, and have `SlidingBoxMeans` push its in-memory rows through it. The file path then pushes the very same rows. Because both paths run one piece of code over identical inputs, they give identical bits. I will not re-read the file once per box level either: every box level rides along in the one pass that already feeds the pyramid. That is why `AddStreamedLevels` gains a vector of `TBoxRequest` entries. Each entry carries the box size in arc-seconds, the `BoxLevel` and the zones that sample it.

Within the engine, a row is pushed from the south upward. I build running sums along the row so that any node's box costs one difference, however wide the box reaches. To keep that difference accurate, the running sum is a double plus its rounding error, held in `runningHigh_` and `runningLow_`, with a separate count of non-blank nodes. The row's box sums are then added, with the row's weight, into the (about two) rows of the level whose boxes hold it. Each level row has a `TRowWindow`: unclipped first and last grid rows with their fractional end weights, plus the range clipped to the grid. Open level rows sit in a small ring indexed by `jy % open_.size()`. A level row is finished once its box is passed, so memory is the level plus a few rows.

Several edge cases need care. A grid spanning a full turn wraps: its last column repeats its first, so the period is `nx - 1` columns and a box must wrap around rather than stop at the edge. Near the poles cos(latitude) shrinks, so the half-box in columns must be capped at half a turn and the cosine kept above zero. Blank nodes count against a row by their share, and a node of the level is blank unless its blank weight is below its data weight. Rows that no box holds may be skipped, so rows arrive in increasing order but not always consecutively. Where `SlidingBoxMeans` would return null, `Forms()` is false and nothing is built. If a stop request halts the pass, `Finish` hands back an unfinished level that the caller must abandon, and `Finish` hands over its level only once.

Callers of `AddStreamedLevels` must now pass box requests. Whatever currently builds box levels from a loaded grid for a windowed read probably needs rerouting into that call, and that still needs a look. `SlidingBoxMeans` itself becomes a thin driver over the new class.

Tests should pin two things. First, a direct reference that sums every node of each box explicitly must agree with `TBoxMeansRows`. The reference weights by cell fraction at the box's ends, by cos(latitude) per row, and by the blank share per row, and it wraps columns when the grid spans 360 degrees. That checks that the running sums stand for the right quantity, in both plain and mass means. Second, a grid read in a window through GDAL-like strips must give, in every box level a zone samples, exactly the bits of the same level built from the whole grid in memory. Those strips start before the row asked and overlap, just as the existing pyramid test already shapes them.